The snapshot test carries its own copy of the code that starts a private dbus-daemon, just so it can use a custom config that starts no services. That copy should go, and the shared private-bus test helper should accept a caller-supplied bus configuration. Otherwise there are two daemon launchers to keep in step.

Today PrivateBus always launches dbus-daemon with --session, --nofork and --print-address. It returns early with an empty address when the executable is missing or nothing is read within 5000 ms. The snapshot test needs a bus where a notification daemon installed on the machine cannot answer, so it has its own QuietBus. QuietBus writes a bus.conf, starts the daemon with --config-file, and kills it in its destructor. Apart from the config argument, that is the same launcher. I'll give PrivateBus an optional config path. When it is empty, it keeps passing --session. Otherwise it passes --config-file= plus the path. I'm making the constructor explicit so a QString doesn't quietly convert into a bus.

The snapshot test then only writes the config. It gets an empty string when the file can't be opened, and it should assert on that rather than fall back to the session config, which would let real services answer. The skip when no dbus-daemon is installed still depends on an empty address. I should check that the PrivateBus destructor kills and waits on the process the way QuietBus did. The tests to keep passing are the existing default-bus users and the snapshot test running on the quiet bus.